Output jobs set to let the user choose where their output goes should show a save panel with the job's own title, message, remembered folder, extension and suggested name, and honour the user's agreement to replace an existing file. The media library should not show that panel itself, and until the application answers for it, such a job ends as cancelled. The application has to provide that answer so choosing an output location keeps working.

Today `MediaInstallServices` hands the media library a playback timer, the image-sequence question and the job error report, so the library itself shows nothing. The save panel for a job's location is the odd one out: the output-job and event-queue code no longer include `settings/file_panels.h`, so the library no longer opens the panel itself. The library now declares a `QVMediaSaveQuestion` record and a `QVMediaSaveAsk` hook installed with `QVMediaInstallSaveQuestion`. With no hook installed, a job that asks for its place ends as cancelled, as if nobody answered. So the application side has to install one, or every ask-location export quietly stops. Keeping the panel call inside the library would also work, but it keeps media tied to the settings layer, and the other services already go the hook route.

I am adding a small adapter in the anonymous namespace, next to `ShowJobError`. It forwards the question's title, message, dialog id, extension and suggested name to `QVPutFileSelection`, with "Save" as the button, and fills in the folder and name the caller passes. It copies `reply.replacing` out and always calls `QVPutFileComplete` on the reply, whatever the status, so the reply is never left uncompleted on cancel or failure. I assume `QVPutFileSelection` fills the reply even when it fails, and that still needs a look. The status goes back unchanged, so anything other than `kQVNoErr` cancels the job. I also reword the comment in `MediaInstallServices` to mention panels and the plural questions. A test should check that after installation an ask-location job gets the chosen folder, name and replacing flag, and that a cancelled panel ends the job as cancelled.